MainWindow exposes its internals as public data members: the panels, the window actions, the graph commands, the scale, the redraw timer, the document file name, the initial directory and the whole measurement state. Tests and other code reach in and assign to them directly, for example by overwriting the measurement or flipping its saved flag. That bypasses the window's own bookkeeping and ties every caller to its layout. The window should offer read access to these parts and keep the measurement owned by a single object that callers load data into. The print tests, and the other window tests, should go through that access instead.

Today the print tests treat MainWindow as a plain struct. They reach `graphPanel`, `windowActions` and `measurement` as fields. The analysis test assigns `finishedRun(1, 0.5, 0.01)` straight into `p.main.measurement`, so the window never learns it holds a finished run. If the page or anything else reacts to a measurement being loaded, it only works by chance of what gets read at print time. The other window tests do the same, writing into a `MeasurementState&` they got from the window and setting `dataSaved` by hand.

I am making these members private behind accessors, such as `graphPanel()`, `windowActions()`, `parameterPanel()`, `scale()` and `redrawTimer()`. `measurement()` becomes a read-only view of the state, and a `Measurement` object owned by the window holds the data. A writable reference accessor would be the smallest step, but it keeps the same hole open. So tests that need data build a `MeasurementState` and pass it through `Measurement::load`. They also mark it saved through `markSaved` rather than poking at the flag.

For this file the lookup is `p.main.findChild<Measurement*>()`, which means the measurement must be a QObject descendant of the window. That is an assumption I need to confirm in the window's construction. Without it, `findChild` returns null and the test crashes rather than failing. `load` also takes a second argument, passed here as `{}`. I still need to check what it means, probably extra document details such as a description or file name, and that an empty value leaves the caption and description alone. Otherwise the first test, which sets the description in the graph panel, could interact badly with it. This file needs the measurement header for the `findChild` call.

The behaviour the tests pin down stays the same. The tool button prints a report titled with the caption. With analysis unchecked, the PDF text has no "Forward branch". Checking it adds the cycle results on one page. Cancel writes no report.pdf. The point of the exercise is that a loaded run reaches print exactly as a loaded file would, so the analysis test is the one that matters.